`list` has no JSON output, and `show --json` only works when a record is named. For a whole account it silently prints plain text. Scripts need both commands to honour the JSON option the other commands already accept, so their output can be parsed reliably.

`DefineList` ignores the `CLI::App` it receives, so `list` has no JSON option at all. In `DefineShow`, the JSON flag is bound to `one->json`. That field is only read on the record branch, so when `one->path` is empty, `ShowCommand` gets `*all` with no JSON setting and prints text.

For `list`, I keep the bool in a `shared_ptr` captured by the returned lambda. CLI11 writes into it at parse time, after `DefineList` has returned, so a local would not do. For `show`, one flag cannot feed two option structs. So I bind it to `all->json` and copy it into `one->json` before `ShowRecordCommand`, just as `account` and `showPasswords` are already copied. That keeps record output unchanged. `ListCommand` and `ShowOptions` need a JSON parameter and field. Tests, run in-process through the tool, should pin down these cases:
- `list --json` prints an array, and an empty directory gives an empty array.
- `show --json` prints folders with passwords masked unless asked for, including with a folder filter.
- `show --json` on a record still gives JSON.